The stage sheet PDF can carry only one extra block of text after the sheet itself: the show's record. We now want the 進行表 (each song's cue, note and fade-out) printed alongside it, so that the PA and the band get it on paper with the sheet. The sheet should accept any number of such texts and print them after the sheet, each starting on a fresh page, in the same even-width type so that their columns stay aligned.

Today StageSheet keeps a single QString m_record, which is set through setRecord. paintRecord returns early when it is empty. Otherwise it picks the even-width Japanese font family, works out how many lines fit on a page from the device height and the line spacing (at least one), and splits the text on newlines. It calls device.newPage() whenever the line index is a multiple of perPage, and elides each line to the device width. paint calls it after drawing the footer total. With only one slot there is no place for a second text such as the 進行表.

I will replace the string with a QStringList m_appendix, filled through appendText, and rename the painter to paintAppendix. I could concatenate the texts into the one string, but then the second text would start wherever the first one ended. I would also need fake blank lines to push it to a new page. Keeping the texts separate and restarting the line index for each one gives every text its own first page for free, because index 0 always triggers newPage. The early return now checks whether the list is empty. One change in meaning: an empty text used to mean "none", but an appended empty string would now produce a blank page. Callers should therefore probably append only non-empty texts, and I need to check each one, since every former setRecord call has to become appendText.

A test should export the PDF after a show whose set has a note and a follow. It should then check through pdftotext that the 進行表's row for the following song appears, for example "02 b 0:01 前の曲から 0 秒で自動 MC後 照明暗転". If practical, it should also check that the record still prints.